When a replacement of a result folder writes a table whose bytes are already on disk, the file is written again under a new inode and date. Results that recorded that file as their input then look stale, even though nothing in them changed. A replacement should keep such a file as it is. That needs a dependable way to tell whether a file holds exactly the text a table is written as. A file cut short, running on, or holding another value does not count. Neither does one written without row labels when labels are wanted, a folder, or a missing path.

The replacement machinery in the result-folder code already carries some files over unchanged: the existing test KeptFilesAreCarriedOverUnchanged checks that a kept file's contents survive the swap. What is missing is the check that decides a freshly computed table may be kept rather than rewritten. I am declaring `holds_table(path, table, with_index)` beside `clear_interrupted_replacement` in the result-folder header. It answers whether the regular file at `path` holds exactly the text `write_table` would produce, with row labels when `with_index` is set. The preprocessing run can then name that file in `kept`.

I tie the comparison to the writer's own output, byte for byte, rather than parsing the file back and comparing values. Parsing would accept a file whose formatting differs, for instance one without row labels, and the point is that the kept file is the very bytes the writer would lay down. The values include 1e-05 so that number formatting goes through the writer exactly. It probably makes sense to format the table in memory and compare sizes first, but that is for the implementation.

The test writes a small table with `write_table`, checks that it is held, and then walks the ways it must not be held. The file is truncated by one byte. It runs on with an extra row. One value differs. It is written without row labels. The path is a directory. The path is absent. Each case sits under SCOPED_TRACE and is cleaned with `remove_all` before the next. Last, a file written without labels must be held when `with_index` is false, so the flag is honoured both ways. The test needs `<functional>` for the case table and the `write_table` header.